The file selection dialog for registering files offers every unregistered file in the chosen folder. That includes the catalogue that is currently open and, while another program is writing to it, its "-journal" file beside it. Registering the open catalogue or its journal as documents makes no sense and could lead to trouble later. The dialog should leave both out and still list the ordinary files in that folder.

At the moment the selection lists whatever is unregistered in the folder. A catalogue file kept inside a document folder, with "my.vyx" next to "letter.txt", therefore shows up as something the user can register, and so does its journal whenever a write is under way. The delete planning is also learning to protect the open catalogue and its own files, so this dialog should apply the same idea. I should reuse whatever notion of "the catalogue's own files" that side uses rather than matching on the file name here. Probably the comparison has to be by path as it is stored, so that a second name reaching the same file is caught as well.

For the test I make a drive with a letter and a catalogue in one folder, set it as state.CurrentDbPath, and open it. A separate engine::Database connection then opens a BEGIN IMMEDIATE transaction and inserts a row, so the journal really exists on disk. I point LastFolder at the folder, open the selection, and only then roll back. Only "letter.txt" should be listed. Opening the writer needs DatabasePassword, hence the new include.